While the credits roll after the catch, a player who wants to skip them has no way to bring the ending forward. Escape, a right click and a three-finger tap should each start the ending at once. It should then run exactly as it does by itself: fade to black, paint the closing picture with the brush, hold it, then show the world map. The credits must not leave for the map on their own, and a second give-up should change nothing.

Separately, the closing picture should sit in the middle of the window at shapes other than the reference one, such as 1280×800 and 1920×1080.

Today `FinalFadeController` listens for "THE_END" (its `notifyEvent` also handles "FADE_IN"), but not for the credits showing. The credits fire that event themselves once they have rolled for a while. From there `theEnd()` silences the level, fades everything to black, and paints the closing picture with `initBrushedPicture` at `kPictureX`/`kPictureY`. Nothing ties the give-up commands to this ending. The player either sits through the credits or gets some other behaviour that is not the closing sequence. I want a give-up during the roll to be the same as the credits reaching "THE_END", only sooner.

The controller has to know that the credits are actually rolling, so that an Escape earlier in the level keeps its usual meaning. The simplest signal already exists: the credits screen announces itself with `CreditsScreen::kShowEvent`. The controller will also listen for that event and set a `creditsRolling_` flag. A static `takeGiveUp()` finds the running `FadeController::instance()`, checks that it is a `FinalFadeController` with the flag set, and calls `theEnd()` while holding a `RefPtr`. That way the controller cannot vanish under its own call, and the function reports whether it consumed the command. The handlers for Escape, right click and the three-finger tap then need to ask `takeGiveUp()` first and stop if it returns true. Where exactly they live still needs a look.

I prefer this to making the credits screen handle the command itself. The credits leaving by their own fade would race the ending toward the map, and the test explicitly requires that the credits' fade is never called before the map appears. Going straight to the world map is also wrong, because the closing picture is the point of the ending.

The edge case is a second give-up while the fade to black is already running. `takeGiveUp()` would call `theEnd()` again. I need to check that `theEnd()` refuses to restart once `theEndStarted()` is true, and add that guard if it does not. Otherwise the fade and the brush would start over. The credits reaching "THE_END" on their own after a give-up hits the same path.

For the picture, I am adding a separate brush origin `ccp(kBrushX, kBrushY)` to `initBrushedPicture`. The brush strokes then land on the picture rather than being offset from it when the window is not the reference shape. I cannot know by reasoning alone that it ends up centred, so a test has to measure it.

The tests will pin both behaviours down. A give-up suite covers each of the three forms. It starts the level headless and fires "BUNNY_DIED" to bring up the credits, then waits 4 seconds and checks that the credits roll and the ending has not begun. After the give-up it expects `theEndStarted()`, `fadingOut()` and no map yet. Thirty steps later it gives up again. It then steps up to 3000 times, asserting throughout that the level's fade controller stays the same and the credits never fade on their own. It requires that the picture was painted and held before the map appears. The three-finger form presses and releases three fingers across the middle of the window, with a step after each half. A second suite renders the held picture at 1280×800 and 1920×1080 and forces alpha opaque. It finds the extent of anything brighter than near-black and expects the left/right and top/bottom margins to agree within 2 pixels. It also compares the frame against a per-shape golden with a tolerance of 8.